Background workers currently only see the main window as an opaque handle, so they cannot hand their commands to the UI in a typed way. Nothing records whether each worker is still running. Shutdown needs to know when the input, pattern and patch workers have actually finished, so it can wait on them safely.

Today `PlayerState::mainWindow` is a `std::atomic<void*>`. It is the workers' loop condition, and on Windows it holds the main window's HWND. Nothing in the struct shows whether a worker has exited, only that it will stop at the top of its next pass. I retype it to `std::atomic<PlayerUi*>` so workers post commands through a real UI object rather than a raw handle. A forward declaration of `class PlayerUi` is enough here. Every place that stores or casts the old handle still needs a look.

For the exit question I add one `std::atomic<int32_t>` flag per worker: `inputThread`, `patternThread` and `patchThread`. Each is set while its worker runs, and the worker clears it as its very last act. That way shutdown can tell a worker that has merely left its loop from one that is fully gone. I chose separate flags over a single counter so each worker owns exactly one flag. `resetPlayerState` must zero all three. A test should check that reset clears them, and that a worker's flag drops only after its final pass, once `mainWindow` is cleared.